The source is not laid out the way the project's formatter would lay it out, so running the formatter brings noise into unrelated edits. In this file, TFliquidacion, there is a doubled blank line after the ConceptoCampo enum. The constructor initializer list is broken over several lines when it fits on one. Two string literals in the confirmation prompt of grabar run past the line limit. The file should match the formatter's output with no change in behaviour.

The logic in this file is fine; only its layout differs from what the formatter produces. There is an extra blank line between the ConceptoCampo enum and editorCelda. The TFliquidacion constructor puts QWidget(parent), tliq and sqlliq on separate lines, but all three fit on one line within the column limit, so the formatter packs them. Inside grabar, the reemplazar lambda has two lines that run over the limit: the caption ternary, and the long "Este periodo ya fue liquidado y enviado..." literal. The caption ternary has to break after the equals sign, and the long literal has to move inside its QStringLiteral call. The text of both messages stays exactly as it is, the Si and No buttons stay as they are, and the default index 1 passed to MsgBox stays the same.

I am not going to shorten or split the message strings by hand. Splitting them would risk changing user-visible text or the missing space after "enviado.", and that quirk should be left untouched. Other forms in the same run, such as the resumen, vcheque and legajos screens and a test helper, get the same mechanical treatment. Together they leave the formatter with nothing to change. No new test is needed, since behaviour does not change. The existing tests should still build and pass, and a repeat formatter run over these files should come back clean.